Datasets now keep one result of one run of their query, and opening one runs the query to its end. The benchmark for writes made while a million-row dataset is partly read still closes and reopens that dataset before every timed write, so each repetition now pays for many full opens and the run takes far too long. It should still compare a write with the dataset partly read against a write with no dataset open. There is also no check that reading a large sorted result a page at a time, as a scrolling grid does, costs little more than reading it in one go.

Right now `readPartly` closes and reopens `big` and then walks its first 100 rows. `timedWrite` calls it for both cases and, for the baseline, closes `big` again before writing. Each iteration does `PairsPerIteration` (9) pairs, with the partly-read and closed writes taking turns going first inside each pair, and there are 51 repetitions. That layout made sense when an open read only one batch: reopening was cheap, and interleaving meant both cases saw the machine equally busy.

That assumption no longer holds. An open now runs the query to its end, about a second or so for the million rows. As `readPartly` stands, every write, partly read or closed, reopens `big`. That means eighteen full opens per iteration, across dozens of repetitions, all spent on work the benchmark does not measure.

I want each iteration to open `big` only once. So `readPartly` opens it only if it is not active, then calls `First()` and walks 100 rows. The writes in an iteration are grouped: all 9 partly-read writes come together, then all 9 closed ones. Which group goes first flips from one iteration to the next, so neither case always follows the other. I also drop `Repetitions` to 21 to keep the total time sane.

The baseline has a catch. The header explains that a write following a few milliseconds of other work is slower than one right after the previous write. So the closed case must also do comparable work before each write. I add a second query, `small`, which selects `id <= 100 order by id` from the same table. The closed case closes `big`, opens `small` if needed, and walks its 100 rows. Both cases then do the same walk, and only the open big dataset differs. `small` has to be created in `finish`, deleted and nulled in `release`, and closed at the end of `write` together with `big`.

I also add a second benchmark, `page`. It reads rows with `id <= 200000`, ordered by `amount desc`, in two ways. Argument 0 reads them through the driver's `Execute` in one go, which is why the driver header is now needed. Argument 1 opens a `TOvQuery` and calls `FetchMore(100)` until `AllFetched`. The ordering is deliberate. If each page ran the query again, the sort would be repeated on every page, and the ratio would blow up. Since there is only one result now, pages should cost little more than a single read. The query text uses `D.m_prefix`, so the PostgreSQL tables are reached the same way the write benchmark reaches them. Each run checks that it got exactly `SortedRows` rows and skips with an error otherwise, so a short read cannot pass as fast. Both variants use millisecond units and the existing `medianOfShortRuns`.

The pass/fail conditions are the ratios. Paging over one-go reads must stay under 1.5 on SQLite, and on PostgreSQL when `OV_PG_CONNINFO` is set. The existing write ratios stay unchanged: 1.5 for a write from another connection and 2 for a write on the dataset's own connection. The header comment needs to describe the paging comparison and the new ordering of the writes.